The play physics wants to keep a precomputed view of the table to run faster, but the table gives it nowhere to hold that view and no way to tell when the view is stale. This matters because a Reset rebuilds every piece's fixed position. The root should own such play data and expose enough to detect when it is out of date.

Today TableRoot owns the ball, the dirty region and the hole count, and its destructor resets the ball and clears state.ball. Handling PieceMessage::Reset recounts holes from the children. Nothing records that a Reset happened. A play-side cache built from the old fixed positions would keep using them, because Reset makes those positions anew. I am giving the root a fastPath, a unique_ptr to an opaque TableFastPath base, so the physics can subclass it without this file knowing its layout. I am also bumping state.resets on every Reset. I choose a counter the cache compares against over having the root rebuild or drop the cache itself. That keeps the derivation in the physics, which builds it at the start of play.

The destructor releases fastPath first, before the ball. The derived data may refer to the ball or the pieces, so it must go before either does. TableState also gains treeVersion for adds, removes and moves. The places that change the tree still need to bump it. Tests should pin down that each Reset raises resets by exactly one, and that destroying a root that holds a fastPath is clean.